When Python code that an Atlas call runs re-enters the same Atlas on the same thread, the nested call currently goes ahead. Such code can be a signal handler run while waiting on a lock or checking for Ctrl-C, a finaliser, or a patched `ast.parse`. Methods like read_span, grep_spans, glob_python_files and the FastAPI scaling policy then touch the database connection from inside SQLite's busy or progress handler. SQLite forbids this, and the connection is left holding a read lock after both calls return. Nested calls should fail at once with a clear RuntimeError instead. Methods that only show the object, such as repr and project_root, should keep working.

Today `with_index` wraps `with_atlas` and checks `borrow.sole()`. If this is the only borrow, it calls `engine.begin_call()`. If it is not, it skips begin_call and runs the body anyway. The comment justifies this: a nested use from a signal handler "belongs to the call under way" and should not reopen the connection. Other methods, such as `glob_python_files`, `grep_spans`, `read_span` and `fastapi_scaling_policy`, go straight through `with_atlas` with `Use::Shared` and have no check at all. Calls that may rescan already fail through the borrow errors. The shared-use methods are the gap.

The flaw is the assumption that a nested call is harmless as long as it does not restart the call. A signal handler or finaliser runs while the outer call sits inside SQLite, in the busy handler or the progress handler. Issuing statements on the same connection from there is not allowed. In practice the connection ends up holding a read lock after both calls have returned. Skipping begin_call does not help, because the harm comes from using the connection at all. The only sound answer is to refuse the nested call.

I will add a small wrapper, `with_call`, over `with_atlas`. When the borrow is not sole, it raises RuntimeError with a fixed message saying recursive use is not allowed and naming where such a call comes from. Otherwise it runs the body. `with_index` then becomes `with_call` plus an unconditional `begin_call`, since it now only runs when it is the outermost call. The shared-use methods switch from `with_atlas` to `with_call`. `repr` and `project_root` stay on plain `with_atlas`. They do not touch the connection, and a repr that raises during a debugger or logging call from a handler would be worse than useless. I will rewrite the comment on `with_index` so it no longer describes the nested case, and put the full explanation above the new constant.

I considered deferring the nested call until the outer one finishes, or letting it run without the connection. Neither works. A signal handler expects a result now, and most of these methods need the index. Raising is simple and predictable, and it matches how rescans already refuse with borrow errors. The message is written so a user who sees it from a signal handler understands why it happened.

There are edge cases. `borrow.sole()` must reflect the borrow that `with_atlas` itself just took, which the existing `with_index` already relied on. The refusal happens after the arguments are bound but before they are parsed inside the body, so a nested call with arguments of the wrong type reports recursion rather than a type error. That is acceptable. I still need to check the `KOLMA_SHARED_STR_ARG` macro and any other direct `with_atlas` callers in the file. They probably need to route through `with_call` or `with_index` too, and any method left on `with_atlas` should be one of the two that only show the object. Calls from other threads are handled by the thread check in `with_native`, not here.

A test should install a signal handler, or patch `ast.parse` or a finaliser, so that it calls `read_span` or `grep_spans` on the same Atlas during an outer call. It should assert that the nested call raises RuntimeError with the recursion message. It should also assert that after the outer call returns, another process or connection can write to the index, which shows no read lock remains. A further check should confirm that `repr` and `project_root` still work from the nested context.